A confirmed MMS request can end up with the wrong peer. If the sending thread is held after its last check, and meanwhile the association is aborted and a new one is made on a fresh TCP socket, the old request's bytes are written on the new socket. The new peer then sees a PDU it never asked for, with an invoke id from the previous association. A request should only ever reach the association it was made for. When that association has ended, the caller should get the usual "association ended" result, and nothing should go out on the wire.

Today `SendRequest` checks `Sendable(request)`, which compares the request's generation with the association's state. Then it hands the frame to `presentation->SendUserData` with only the context identifier. Any failure other than OkNoError or NoResources becomes NotConnected. Nothing between that check and the socket write ties the frame to a socket. An abort handled on the receive thread, followed by a new initiate, can swap the TCP socket while a sender sits somewhere in the presentation or session layers. The frame then goes down on whatever socket is current. The generation check only covers the moment it runs.

The obvious fix is to hold a lock shared with the receive thread across the whole send. I don't want that: the receive thread would then block behind slow writes, and the lock ordering across the layers gets fragile. Instead, I can tag the send with the transport link and let the TCP connection decide. The socket-based connection already swaps its socket under `mutex_` and keeps an `epoch_`. So `SendPackets` can compare the requested link with `epoch_` under that same lock and refuse a mismatch before it takes the socket. A unit made for an old link then only ever sees that old socket, which is shut down. This means `SendUserData` and `SendPackets` gain a link parameter that defaults to "any", and `SessionSendData` gains one with no default. The session layer between them probably has to pass it through, and that still needs a look.

On the MMS side I bind each association to a link. `BindLink(generation)` reads `GetLink()` from the bottom connection when it is a `TcpConnection`, and otherwise uses `AnyTransportLink`. It stores the link with the generation under its own mutex. The base `TcpConnection::GetLink` returns any-link, so transports that don't tell sockets apart behave as before. `LinkOf` gives the link only when a binding exists for the request's generation. When it fails, `SendRequest` returns NotConnected without sending.

The timing of the binding matters. In `RunInitiate` I capture `invokeCounter_.Generation()` before `SetState(StateAssociated)`. If an abort arrives during the initiate, the generation moves on, and the binding then matches no live request. I bind before `LeaveWaiting(StateAssociated)` so that the first request after the initiate returns already finds its link. On the responding side, `SendInitiateResponse` binds before `SetState(StateAssociated)` and before the accept goes out, for the same reason.

When the send fails below, I now re-run `Sendable`. If the association has ended meanwhile, the caller gets that result rather than a bare NotConnected, and NotConnected stays for everything else. The comment there has to say the chain may have been replaced by the next association's link, not only ended.

Testing this needs a way to stop a sender at exactly the bad moment. I'll add `SetSendHook`, which is called after `LinkOf` and before the frame goes down. It is guarded by a mutex plus an atomic flag, so ordinary sends cost only a load. A test sets the hook to abort the association and then complete a new one. It should then assert that nothing is written on the new socket, and that the request returns the ended-association result. It should also cover that requests on the new association still go through, and that the first request right after an initiate is sent.